The stream fetch test tool runs a single MMS or RTSP session and then exits. The engine, though, reuses one client object for stream after stream, and nothing in the system test checks that a second play on the same object works. We also cannot tell whether a failed connect leaves the client marked as connected. I want the tool to take an optional play count and replay the stream on the same client object, keeping each run's bytes apart. After a failed connect it should report the client's connected state. It should exit 0 only when every connection succeeded.

Right now main takes exactly seven arguments. It builds one TMAEntClientMMS and one TMAEntClientRTSP and points the chosen one at the Owner listener, then connects once. It writes "connect 1" or "connect 0", adds a "title" line for RTSP, and serves the client from a select loop with a 100 ms timeout until the Owner sees a close or SECONDS run out. Owner opens stream.bin and events.txt in its constructor and closes them in its destructor. Nothing can test reuse, because the process runs one session and exits. A client that keeps stale state after a close would pass the test here and only fail inside the engine.

My plan is an optional eighth argument, COUNT, which defaults to 1, and a loop around the connect-and-serve body. The obvious alternative is to build a fresh client object for each run. That would defeat the purpose, since the point is to exercise the same object the way the engine does. So mms, rtsp and the client pointer stay outside the loop, and only Connect, AddToSet, SetReadRate and the select loop repeat.

The per-run data needs to stay separate so the test can compare each run's bytes with the source. Owner gets a NextRun(run) method. It closes the current stream file, opens OUTDIR/stream.N.bin, and clears the closed flag so the next select loop does not exit at once. To build the path it needs the folder, so the constructor keeps dir in a member. Run 1 keeps writing stream.bin, so current callers see no difference. events.txt stays a single file across runs, so its "connect", "title", "receive" and "close" lines are grouped by run only by their order. If reopening fails I return 2, as the first open already does. The destructor still closes stream, which is fine because NextRun always leaves it either open or null, and the destructor checks for null. I also want to confirm that the "close" line comes from the Owner callback on every run.

For failures, after "connect 0" I also write "connected N" from client->connected. That lets the test assert that a failed Connect does not leave the client claiming to be connected, with no socket the owner knows about. I still need to check that connected is a member the tool can read on TMAEntClient. The process then returns 1, so with COUNT the exit status becomes 0 only when every run connected. The header comment and the usage text both need to describe COUNT, the stream.N.bin naming and the new event line.

There are some edge cases. A COUNT of 0 or below skips the loop entirely, so the tool would exit 0 with no connect events at all. Note also that AddToSet runs on each pass against the same master fd_set. If the client's socket changes between runs, the old descriptor stays in master. Select could then report a closed or reused descriptor as ready, and I should look at how OnReadable copes with that. Because SECONDS applies per run, the total runtime grows with COUNT. A run that stops on the timeout, not on a close, moves straight to another Connect on a client that may still be connected, so that case also needs a look in the client code.

The system test should run COUNT 2 or more against each server and check that stream.bin and stream.2.bin both match the expected bytes. It should check that events.txt has one "connect 1" per run, with a "close" before the next "connect". For a bad host or path, it should check for "connect 0" followed by "connected 0" and exit status 1.